Reading a large project's employee analysis rows from the database server is slow. The server hands every NUMERIC column over as text, and the driver turns each value into a QString before the reader's AsInteger, AsFloat and AsAmount calls parse it back into a number. For readers that only want numbers, this round trip is a large share of the read. I want such readers to be able to ask for the server's numbers directly as doubles. Every other reader should go on getting the exact texts, "95.50" included, because AsString and Value depend on them.

Today runStatement builds a forward-only QSqlQuery, runs the SQL, and if a broken server connection is reopened outside a save it builds the query again the same way. It never sets a numerical precision policy, so on the server the driver keeps its default and hands NUMERIC values over as strings. RunSql and ReadRows both go through this one path, so every reader pays for making those QStrings, even the ones that only call AsInteger, AsFloat and AsAmount. ReadAnalysisEmployees pays for them too: it reads a whole project's VSYAIN rows.

The obvious fix is to switch the policy to QSql::LowPrecisionDouble for every query. That would change what AsString and Value return for server numbers, and "95.50" would come back as 95.5. So it has to be a choice made per read. I'll add a small enum, ServerNumbers { AsTexts, AsDoubles }, and pass it to runStatement. The friend declaration in the connection class has to change to the new signature. A single lambda, prepare, will set forward-only and, for AsDoubles, the low-precision policy. Calling it in both places keeps the retry query the same as the first. RunSql passes AsTexts explicitly. ReadRows takes the enum with a default of AsTexts, so existing callers keep their behaviour. ReadRowsOfProject needs to pass the value through, and ReadAnalysisEmployees opts in with AsDoubles. That caller still reads Sco through Value(...).toLongLong(), so I want a comment there noting the numbers may arrive as doubles, and someone should check that this conversion still gives the whole number. SQLite reads don't go through the driver's text path, so they should come out the same either way, and the header comment should say so.

The edge cases are in rounding. A decimal text like "95.55" has no exact double, but parsing the text and having the driver convert it should both land on the nearest double. Halves need the same result on both paths: AsAmount should round 250000.5 to 250001 and -0.5 to -1. Negatives must truncate the same way in AsInteger.

In the test I'll extend numbersReadAsStored with rows for a decimal that has no exact double, a half yen, and a negative half. For each expression I'll read it through ReadRows with both AsTexts and AsDoubles, compare AsInteger, AsFloat and AsAmount by position against the expected values, and check that exactly one row came back.